The app notices new clipboard contents by checking on a fixed 0.4-second timer for as long as it runs, even when nothing is happening. That wastes wakeups and power on an idle machine, and still leaves a short delay before a copy shows up. Instead, it should learn of each new clipboard generation when the clipboard reports a change, and keep no timer running while idle. Everything else must behave as it does now: only the latest contents are taken up, its own writes are not recorded twice, and what a quitting owner held stays pasteable.

Today the delegate starts a repeating 0.4-second timer at launch, and each tick compares the clipboard's generation with the last one it saw. It reads contents only when the generation has moved, then records them. The launch test pins that timer down, and the event tests drive everything through `rig.timers.fire()`. The checks behind each tick are right. The problem is the mechanism: the program wakes up forever whether or not anything was copied.

I want the clipboard abstraction to push a notification instead. The clipboard gets a change handler that fires once per new generation, and the delegate does on that report exactly what it did on a tick. At rest, `rig.timers.timers` should then be empty. Only the hover grace timer appears when something actually happens. I keep the generation comparison in the handler rather than trusting every report. Reports can still arrive when nothing new has landed, such as after an owner quits and its contents are written back. The existing expectations, that a report with an unchanged generation reads nothing and that a falling generation still counts as a change, then stay true without special cases.

The subtle point is the program's own writes. If the backend called the handler synchronously from inside `setText`, the delegate would not yet have stored the generation its write produced, and it would record its own copy as a foreign one. So the contract says reports come from the event loop, never from within a write. By the time the report arrives, the program already knows its own generation and ignores it. The contract test sets a handler, writes, expects zero reports straight away, then waits for one. A copy by another program must produce a second report, for exactly two in total. Each real backend still needs a look to make sure it defers the call this way.

For the fake, `rig.clipboard.report()` stands in for the event loop delivering a pending notification, and `clipboard.changed` is the handler the delegate installed. The fake contract driver's `waitFor` now calls `report()` before checking its condition, so the shared contract tests see deferred delivery without a real loop. In this file every `timers.fire()` that meant "look at the clipboard" becomes `clipboard.report()`. The hover table's `tick` step becomes `report`, and `ATickTakesUpOnlyTheLatestContents` is renamed to match.

Lifetime matters too. `HandlersDoNothingOnceTheDelegateIsGone` used to capture the timer's handler and call it after the delegate was reset. It should now capture `rig.clipboard.changed` and call that, and nothing may happen: no clipboard count change beyond one more after the copy, no extra defaults writes. The handler therefore has to hold the delegate weakly, as the other handlers presumably do.

The tests should pin down several things. No timer runs at rest after launch. A report on quitting still leads to exactly one more store and no second take-up. Several copies followed by one report record only the latest. Blank text alongside a picture records the picture. A report after a quitting owner's contents are kept records nothing. A stale pointer query plus a report never opens the list, and the hover cases otherwise keep their outcomes with reports in place of ticks.